Starting up with a large settings file is slow and memory-hungry. The whole file is kept as a tree for the entire run, even though only the per-channel section is read after start-up, and a file with tens of thousands of channels makes this costly.

A channel's chosen stream is stored only by its position. When a catalogue update reorders a channel's streams, the user silently ends up on a different stream.

A known option saved under the wrong type in the file is loaded anyway, and at the next save it can replace the real value.

Right now `LoadSettings` parses the file into a full `DocNode` tree and keeps it in `store.loaded` for the rest of the run. `ReadOptions` copies the "options" attributes into the three maps by type. After that, the only use of the tree is `ChannelStateNode()`, which hands the raw "channels" node to whoever asks. The catalogue then builds its own `std::map` of states from it. Two costs follow from this. A file with a child for every channel becomes a tree of node objects that stays alive for the whole run. The catalogue then copies that data again into a map. I want to read the file as a `DocView` instead, pull the channel states into one compact table, and let the file go.

The table should be a `ChannelStateTable`. It is filled once and only looked up afterwards, so I can hand it out as a `shared_ptr<const ...>`. The threads that load catalogues can then share it without copying. Storing the ids back to back in one buffer, with an open-addressing index over the entries, keeps a very large file down to a few allocations. `SavedChannelStates()` replaces `ChannelStateNode()`, so its declaration and every caller in the catalogue have to change. The catalogue's private `StateOfNode`, `WriteState` and the duplicated attribute-name constants should go too, in favour of shared definitions in a channel-state header. That same header is where a per-channel stream address belongs. If an update reorders a channel's streams, the remembered address lets the catalogue find the chosen stream again. The stored index stays as the first place to look.

The options reading also has a type problem. `ReadOptions` files an attribute into whichever map matches its stored type. A known setting saved under the wrong type therefore lands in the wrong map. At save time the maps are written in order, booleans, then integers, then strings, and a later map's value replaces an earlier one. So a stray string can overwrite a real integer. I want a lookup of known setting names and their kinds. On load, a known name of the wrong type is dropped, so its default applies until the user chooses again. On save, a known name is written only from its own map. Unknown names keep the old behaviour.

Duplicate attribute names need a fixed rule as well. The old loop assigned through `operator[]` once per attribute. I want the first attribute of a name to count, as it does in a document tree and as `ChannelStateTable::Add` does for repeated channel ids. A set of `string_view`s into the view is enough for this, because the view outlives the loop. Attributes of other types are still skipped and disappear at the next save.

Without a catalogue (the first-run dialog was cancelled), `SaveSettings` still has to write back what it read. `CopyChannelState` should therefore walk the table in filing order and emit each entry through the shared child writer, now including the address. A damaged file, and `ResetSettings`, both leave an empty table rather than a null one, so `*store.channels` is always valid.

Tests should check the following:
- A duplicated option name yields the first value.
- A known name stored with the wrong type loads as absent, and the value in its own map is the one saved.
- An unknown name present in two maps is still written once.
- Channel state round-trips favourite, index and address with no catalogue.
- A repeated channel id keeps its first entry.
- A damaged file gives an empty table.
- A reordered stream list is resolved through the address.